Open and save dialogs built from language-file filters such as "*.dat;*.yaml" list no files for those entries. Qt reads patterns separated by blanks, so the semicolon-joined string counts as one pattern that matches nothing. Every filter should list its matching files in every language, with each pattern shown only once in its label.

QtFilter splits the "description|pattern|description|pattern" string and passes each pattern to Qt unchanged. It adds " (pattern)" only when the description does not already contain it. Qt takes the patterns from the last parentheses of each entry, split on blanks. So "*.yaml;*.yml" becomes one literal pattern and the dialog lists nothing for it. Also, a description already written as "(*.yaml;*.yml)" keeps the semicolon form, which has the same problem.

I will normalise the pattern half first: split it on ';' dropping empty parts, strip spaces from each, and join the parts with single blanks. The label can't be checked with a plain contains(), because it may show the same patterns with ';' or with blanks. Instead I match a trailing parenthesised group. I split its contents on semicolons or whitespace, and if they equal the normalised patterns I cut the group off. Then I always append " (patterns)" once. A label like "Old (format)" keeps its own parentheses, because they don't match. Tests should cover these label forms plus the real English and Chinese filters, and should check that a real folder lists .dat, .yaml and .yml files.